When expanding archive data in memory fails, the reason only appears as a stop-icon message box, so a caller cannot get hold of the failure text itself. The expansion should return the failure message along with the expanded bytes. That way the package layer decides how to show it, and tests and fuzz targets can check it without message boxes.

Today ExpandArchiveData returns a std::optional<Bytes>, and a failure is reported only as a side effect through a stop-icon box. The round-trip test in this file stores that optional directly and checks that no box calls were made. Once the return type becomes a result holding both the bytes and a failure message, this test has to take the bytes member. That is the only adjustment it needs, because a clean round trip still leaves bytes set.

Callers across the project, including tests and fuzz targets, change the same way. The round-trip fuzzer now also traps if the failure message is not empty on a good round trip. They check that no work files are left in their own temporary folder, not that no boxes were shown. I keep this test's check that the scripted boxes saw no calls. A successful expansion should still raise nothing, so that check stays a useful guard here.